The analysis CSV writer and the session code that types numbers each carry their own copy of the same formatting: fixed decimals, trailing zeros and point trimmed, no "-0". I want one shared, tested rule in the number-format code so the two cannot drift apart.

Today `decimal` in the analysis CSV code returns an empty string for non-finite values. Otherwise it prints with 9 fixed decimals, chops trailing zeros and a trailing point, and maps "-0" to "0". `typedNumber` in the session code does the same with 6 decimals. I'll move that logic into the config number-format module as `fixedDecimal(value, decimals)`, next to `plainDecimal` and `pointNumber`, and call it from both places. The non-finite check stays in `decimal`, because an empty cell for NaN or infinity is a CSV concern and not a general formatting rule.

Made general, the trimming has one trap. With zero decimals there is no point, so chopping zeros would turn "590" into "59". I'll trim only when the text contains a point. The "-0" check still matters because a tiny negative value rounds to "-0.000000000" before trimming.

For tests, I'll add a nine-decimal column to `plainDecimal_data` and pin these cases: 1e20 prints in full with no exponent, 1e-5 prints as "0.00001", 0.07*100 prints as "7", and -1e-10 prints as "0".